When a background job in one of the job dialogs refuses or fails, for example because the input and output name the same file or the input cannot be read, the dialog still closes and every entry the user typed is lost. The user then has to reopen it and fill everything in again just to fix one field. Such a job should show why it failed and leave the dialog open with all entries intact. A rejected start value or probability should also say what exactly was wrong. A successfully written output file should be reported.

Today `verfaelschungAbschliessen` shows the job's messages and asks "Ergebnis anzeigen?" only when `e.ok`. It then calls `done(ergebnis)` unconditionally. `BscDialog` works around this by passing `r.ok ? 1 : 0`, so a failed BSC job closes the dialog with 0 and takes the entries with it. Closing the dialog on failure is the bug. The fix is to return right after `ergebnisZeigen` when `!e.ok`, so the dialog stays up with its entries for a correction. The caller's result code then only matters on success, so `BscDialog` can pass a plain 1. For the dialogs that finish without the side-by-side view, I add a small `abschliessen` that shows the result and calls `done(1)` only on success. The other dialogs (pattern, compare, FFO/FAB) probably need to switch to it, and that still needs a look.

Two smaller gaps sit on the same path. `angenommen` shows the generic start-value or probability template without the actual cause, so I pass `p.grund` to `EingabeAbgelehnt`. The cause then appears alongside the template. `ergebnisZeigen` also does not report what was written, so on success with a non-empty `e.ausgabe` it calls `kontext_.geschriebenMelden`. The hex/bin save in `HexBinModul` needs the same call with its captured `ausgabe`.

The test should cover each dialog with a refusing or failing setup: identical input and output, or a missing input. It should check that the dialog stays visible and that at least one message was shown. It should also check that every field still holds its value and that no output file exists. Moving the dialog construction into a helper lets the new test share it with the existing file-selection test.